When an input stream resumes while its capture thread is running a little behind, it gets placed late. Audio already captured but not yet pushed is part of that stream's latency, but the resume only credits at most one push of it. Separately, when the clock thread is making up ticks it was late for, its time can fall before the producer's last push. That push is then counted as if it were part of the latency at that earlier time. Both errors misplace input streams relative to the target latency. The steering average must not start reacting to late wakes.

Today PhaseCorrectedFill adds the frames the producer owes since its last stamped push, capped at one push, and subtracts half a push. OwedFrames clamps the elapsed time at zero, so a consumer time before the stamp counts as nothing owed. PrimeInput returns false whenever ProducerBehind is true. Otherwise it compares that one-push-capped fill with the target and skips the excess. For a producer owing more than one push but not yet reaching ProducerBehind, the capped fill leaves out real unpushed audio, so the stream is primed short of its true latency. The clamp causes the opposite error: audio captured after the consumer's time is counted as latency.

Adding a second function with a larger cap would duplicate the lock and stamp logic. I would rather pass a maxPushes cap down through StampedFill and the float OwedFrames. PhaseCorrectedFill takes it with a default of 1.0, and LatencyFill calls it with kBehindPushes, the point where ProducerBehind starts. UpdateFillEstimate passes 1.0 explicitly, so the slow average keeps its one-push cap and a late wake cannot push the steering around. The clamp goes away. A negative elapsed time gives a negative owed count, which still passes the kStalePushes check and lowers the fill below the half-push offset.

PrimeInput switches to LatencyFill, and ProducerBehind stays as the gate for a thread far behind. Once unpushed audio counts towards the fill, the computed excess can exceed what the ring actually holds. PrimeInput must therefore refuse unless FillFrames covers the excess plus one buffer, because a buffer has to be there to read now. The comments on PrimeInput and on the two headers need to describe this.

Tests should show several things. A consumer time before the stamp now gives 960 − 240 − 48 where it used to give 960 − 240. The one-push cap still holds for PhaseCorrectedFill, and a stalled producer still reads as the plain fill. LatencyFill gives 960 + 480 and 960 + 720 at the two behind points, where PhaseCorrectedFill caps at 960 + 240.